When the player tries to open or test a ride whose track is not a complete circuit, or whose entrance is missing, the game refuses and opens construction at the fault. The error window's title ("Can't open …" or "Can't test …") must still name the right ride. That holds whether the ride keeps the type-and-number name it was given or has a name the player chose, even though the construction caption shares the text arguments. Separately, on the ride window's Operating page, the option's label must be readable in full for every ride type and mode. A maze's label runs to three lines, and it must not collide with the rows below or with the reliability lines at the foot of the page. Both behaviours need tests that hold them in place.

The existing FailingOpenShowsTheFaultInConstruction test breaks the coaster's circuit with an inline loop. The loop walks every tile and takes the first non-station track element of this ride whose type is 0, a flat straight. It then runs GameCommandTrackRemove on that piece. The new title test needs the same broken circuit, so I will lift the loop into a static CircuitBreak(ride) on the fixture rather than copy it. The helper uses ASSERT_NE inside a void function, and that only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a missing piece stops the test.

The concern for the title is that the refusal opens construction at the fault, and the construction caption formats from the same shared text arguments. If those arguments are written after the error title's, the title can end up naming something other than the ride. I want RefusedOpenOrTestNamesTheRide to drive the real click path. It opens the ride window, runs a frame, clicks Open (MainOpen) or Test (widget 16), then reads the error window's formatted title and text through ErrorWindowTextsFormat.

I will build the expected name the way the game formats it. FormatArgsWriter fills in r.name and r.nameArguments, and TextFormat with StringJustText turns them into the name. For the first-name cases I set the default name with the type's short name and number 1, and only check that the result ends in " 1". For a chosen name I rename through three GameCommandRideSetName calls, parts 1, 2 and 0, each carrying a 12-byte slice of a 36-byte buffer, and I require the formatted name to equal the chosen text exactly. The last case removes the first station's entrance. The entrance's x is in the low byte and its y in the high byte, each times 32. That gives the StringEntranceNotBuilt fault alongside the broken circuit, and the expected text is the fault string from gStringTable. Before each case I close construction and any error window, so each case starts clean.

For the Operating page, the page code is meant to close rows up over those the ride lacks. It also gives the option row as many lines of label as the wrap needs, with the label's width taken as the box's left minus 9. The test must measure the label the same way: it formats RideWindowOptionLabel, sets gFontBase to FontDefault, and adds one to TextWrap's result to get the line count. It covers every non-shop type and every mode in RideTypeModeLists up to RideListEnd. Every shown widget from the page's first and the label's box must end above row 161, where "Reliability:" begins, and no two may overlap. A box that wholly holds another is allowed, because the option's spinner buttons sit inside its box. Shops are skipped, and each created ride is demolished afterwards so rides don't pile up. Requiring more than ten options guards against a loop that quietly checks nothing.

A geometry test can pass while the page still looks wrong, so I also want pictures. The maze has the three-line label, and a steel coaster in powered launch has every row. For each I hash the window's pixels after switching to the Operating tab. The earlier main-page shot is passed as the "before" frame to FrameHashExpect, which is why the FrameCheck header comes in.

The includes grow to match: FrameCheck.h for the hashes, ErrorWindow.h for the title formatting, and FormatArgs.h for building the name arguments.